The checker that tests and fuzz targets use to decide whether the news page's document is well-formed looks only at single tags, attributes and references. It cannot see structure. It accepts elements that are never ended or are ended out of order. It also accepts text or stray elements placed directly in a table, section or row instead of in a cell or caption. The layout fuzz target found pages like that, and the document lays them out at a cost the table's grid does not show. The checker should reject such output so that the fuzz targets catch it.

Today NotOfTheWhitelist walks the html one character at a time. Each '&' must begin a named reference. Each '<' must match the tag pattern, name an allowed element, and carry only allowed attributes with bounded values. For an end tag, the only check is that it has no attributes. Nothing records which elements are open. So "<b><i></b></i>" passes, an unclosed element passes, and so does "<table>text<tr>…". The Limiter can let that last case through: text or a table standing between cells. Such content costs layout work outside the grid the Limiter counts, and a fuzz-found page shows this.

I will keep a stack of open elements. A start tag is pushed unless it is br, hr or img, which take no end tag. An end tag must name the element on top of the stack, and then it is popped. If the stack is not empty when the walk finishes, that is reported too. This strict matching only works because the program writes every end tag explicitly; the expected output in the tests, such as "<table><tr><td>a</td><td>b</td></tr></table>", does this. A checker that tolerated implied ends would have to copy the HTML parser's recovery rules, and that is exactly the looseness I want to rule out.

For tables, a small map lists which children each table part may hold directly. A table may hold caption, tbody, thead, tfoot and tr. The sections may hold only tr, and a row may hold only td and th. When the top of the stack is one of these, a start tag outside its list is rejected. Any character that is not '<' and not whitespace is also rejected there. The check runs before the '&' branch, so a reference counts as text too. Whitespace has to stay allowed, because the expected output keeps a space between "</tr>" and "<tr>". A nested table is fine inside td or th, since cells and captions are not keys of the map. A table directly inside a tr is rejected. A stray end tag such as "</br>" fails as "no open element", which is what I want.

The Limiter has to change with this. It should give content outside a cell an implied row and cell, or end the table when no cell fits. Tests should confirm that its output for the new fuzz page, and for the mixed "text … <b>bold</b><table>" case, passes the checker. A test should also show that the checker rejects text in a row, an element in a row other than td or th, a mis-ordered end, and an element that is never ended.